Once "Crear xogo" has built a game, the only way to look at it is to open its folder. The game relies on the old Flash engine, and current browsers cannot play it, so the user has no way to check the result from the desktop. They want two things. First, an option when creating a game to publish it together with the browser player that ships beside the program. Second, a way to try out the game just made in the desktop's browser. If the player cannot be found, there should be a clear warning that names the folder where it was looked for.

Right now the window keeps a TGameReport in `informe` after "Crear xogo", and offers SpeedButton7 to open the game's folder through the desktop. It records no game that can be played later. The only folder the window is given when it is made is `programDir_`, which is where "vetrolo.swf" lies. A Flash page can't be played by a modern browser, so the folder view is a dead end for checking the game. Browsers also tend to refuse to load a game's files straight from disk, so I'd rather serve the game over a local preview server than just hand the page path to the desktop.

The window will remember the last game that was made whole. It keeps the folder in `cartafolxogo` and the launch page, relative to that folder with "/" separators, in `paxinaxogo`. A new "Probar o xogo" button sits above "Ver cartafol do xogo" and starts out hidden the same way. When clicked, it returns quietly if no game has been made yet. It looks for the player beside the program, and if the player is missing it warns and shows the folder through `playerFolderShown()`. Otherwise it asks a server for an address for the page. A checkbox under the last edit lets copiaarquivos publish the player with the game. The header comment on copiaarquivos must say so. I still need to check how copiaarquivos reads it and fills the two new members.

The server is held in a unique_ptr member, not created per click. The browser keeps fetching the game's files after the click handler returns, so the server has to live until the window closes. `previewOn` keeps the running server when it already serves that folder, and otherwise stops it before starting a new one, so repeated clicks don't pile up servers. FormClose resets `vistaprevia` first, and the comment on the default destructor notes that the server's threads stop before the controls do. EPreviewError from starting the server is caught in the handler and shown as a message, not allowed to escape.

Tests should pin down several things. The button must do nothing before any game exists. A missing player must give the warning naming the native-separator path. Two clicks on the same game must reuse one server. A new game folder must replace the server. Closing the window must stop the server cleanly.